The solver gives up on too many deals that are in fact winnable. Solve today runs one short narrow depth-first pass, then the full search for up to a quarter of the time budget, then short narrow passes until the time runs out. A depth-first pass can sink its whole budget into one early bad move, so many wins turn up late or not at all, and the lines it finds are often long. We want most winnable deals solved within a fraction of the budget, with shorter winning lines. Proving a deal lost must still work as it does now.

At present Solve does four things in order. It checks Stuck up front. It runs a narrow Search with a 4 ms cap (kTryMs). It runs the full Search until max(that deadline, begin + quarter). Then it loops narrow Search calls with a changing salt, adding kTryMs to the deadline each time, and adds up positions by hand into full.positions. Every pass is depth-first. A pass that makes a wrong choice near the root can spend its whole slice exploring beneath that choice. The salt loop works around this with many short restarts, but each restart is still a greedy dive.

I plan to add a beam search. At every depth it generates all children of the current frontier and keeps the `width` most promising children that have not been seen. This means the choices at each depth compete against one another rather than being followed to the bottom. For the score, Promise, lower is better. It counts Disorder most heavily, rewards empty columns (each one doubles the length of run that can move), and rewards cards already home. These are the same kinds of signal the move ordering probably relies on elsewhere. Some parts still need a check: that Disorder, FoundationRank, Length and Descending behave the way I am assuming, and that Generate(moves, true) is the narrow generator. A win happens when p.Descending() is true after a move. To rebuild the move list I store, for each depth, the parent index and move of every kept position. I walk that back from the last move, reverse it, and pass it to Shorten as the other paths do.

I chose a beam over more salted dives or a larger narrow cap because the dive is exactly what fails. A beam holds its cost per depth at roughly width times branching and reaches shallow wins first, which also gives shorter lines. It proves nothing, since it throws positions away. So the full Search still has to run and is still the only path that returns NotWinnable. Beams run at widths 30, 100, 300 and 1000, each with a different salt. The salt breaks ties among equal Promise values by multiplying the fingerprint's low word by an odd number, so wider beams do not just repeat the same ordering. All beams share a deadline of begin + quarter. The full search then gets its own quarter, starting from whenever the beams stop, and the salted narrow passes use whatever is left.

Edge cases. SeenTable can report Full, and the beam must then stop and return Unknown rather than keep going. A cap of 300 depths keeps a narrow beam from drifting forever. The frontier can become empty when every child was already seen. Foundation moves for cards that NeverNeeded says are not needed are skipped, as in the depth-first code. When a win is found partway through the frontier, both loops must break before any pruning. The position has to be undone before returning Full, and on a win it is left modified, which is harmless because the beam is dropped. nth_element is needed only when there are more candidates than the width.

The way positions are counted also changes. A small `done` lambda adds each pass's count to a running total and stamps that total on whichever solution is returned. When everything fails, full.positions is set to the total. Before, the count left out nothing only by chance of the code order; now the beams are included too. The `!budget.prune` path stays a single Search.

Tests should cover these points. A deal known to be winnable comes back Winnable, and replaying its moves reaches Descending. A deal that is Stuck or provably lost still returns NotWinnable. The returned positions equals the sum across all passes. A tiny memory budget makes the beam hit Full and return Unknown without crashing.